The screens should reach the printer and PDF output through one replaceable set of output devices, so tests can swap in recording doubles. The Qt printer should count as a PDF document there, whose finished bytes can be read back, and its in-memory PDF factory must stay usable.

Today QtPrinter derives from Printer and has a static factory, PdfDocument(decimalPoint). It requires a GUI application and builds an in-memory PDF printer on PdfPageLayout at kPdfResolution. PdfFile throws PrinterFault for an empty path, then reuses that factory and sets pdfPath_ and files_. I now want QtPrinter to derive from the PdfDocument interface in OutputDevices.h and to override PdfBytes. A static member with the same name as that base class would hide the base's name inside QtPrinter's scope, which is confusing and fragile. I could qualify the base everywhere as rh::PdfDocument, but renaming the factory to Pdf is cleaner and reads fine at call sites.

PdfFile's empty-path check and its path and file settings stay as they are; only its internal call changes. Every caller of QtPrinter::PdfDocument needs updating, including the test that prints into memory and probably the Qt implementation of the output devices. That test should keep pinning down that Pdf('.') followed by WritePdf gives the same whole report as printing straight to a file.